Our benchmark programs each set themselves up by hand. They repeat the same start-up steps and each has its own rule for which dialogs are expected. Some count unexpected dialogs, some only print them, and one replaces the shared counter so nothing gets counted. Two benchmarks also fill a folder with sample proposals in slightly different ways, and one ignores write failures. I want one consistent set-up, dialog check and folder-filling step across the benchmarks, so their verdicts mean the same thing. Two doc comments on the page helpers are also misplaced.

This shared benchmark header defines CountUnexpectedDialogs. It installs the DialogResponder with a hook that accepts only "No Events Found" and counts any other prompt in a static int. Benchmarks that also save a proposal need to accept prompts starting with "File was saved as ". Because this helper cannot do that, they copy the hook and change it. One of them calls CountUnexpectedDialogs and then overrides the hook, so its count never rises. Others only print unexpected dialogs. Most of them also repeat InstallSeams and setQuitOnLastWindowClosed(false).

I am moving the dialog handling out of this header into a dedicated start-up header. There, the expected prompts are chosen with flags such as kNoEventsFound and kFileSaved, and a start-up call bundles the seams and the quit setting. I prefer this to adding a parameter here, because start-up is a separate concern from building proposals. Every caller that used CountUnexpectedDialogs has to include the new header. That includes the one that still calls it after its own InstallSeams.

For proposal files, one benchmark ignores open failures entirely. Another checks the open but not the write. I am adding a shared helper here. It takes a folder ending in "/", a count and a body, and writes "Client 00000" onward as .qef and .qpf pairs. It returns false on a failed open or a short write, and callers pass their own body size (600 or 1000 bytes). I will also fix the comments: PageOf currently carries the "fills every row" text, which belongs to TypeFullProposal. A check should confirm the helper's names and false return on an unwritable folder, and that "File was saved as" prompts stop counting only where the flag is set.